When the settings ask for every entered measurement to be logged, each entry is written to the station log right away, on the window's thread. If another program holds the log's write lock, typing a measurement freezes the whole window until the lock is released. Entries should be committed in the background, in order, with a visible note on the measurement list while writes are pending. Closing the window should wait for pending writes, or show their failure, so that no entry is silently lost on exit.

Today `EntryLogger::logRow` opens the station log and adds the reading synchronously, inside the `rowEntered` handler. When another process holds the database lock, that call blocks the GUI thread. Most of the fix belongs in the entry logger. Commits move onto a serial worker so their order is kept. A pending count drives the title of the user-data group box, after a short delay so that quick writes don't flicker it. The logger therefore needs the group box, so `StationLogController` takes a `QGroupBox&` and exposes `entryLogger()`. MainWindow passes `*controls_.GBUD` through.

The part this file owns is the close. If the window simply closed while commits were queued, the logger's destructor would tear down the worker, and any failure could only go to stderr. So I override `closeEvent`. If the logger isn't idle, I ignore the event, set `closeDeferred_`, and connect `idleAgain` to `close` with `Qt::SingleShotConnection`, so the close happens once the queue drains and any failure dialog has had its chance. The flag makes a second close attempt go through instead of stacking more waits. Otherwise the user could not quit while the lock never clears. I use a signal rather than a blocking wait or a nested event loop so the window stays responsive while it waits.

The test holds a `BEGIN IMMEDIATE` lock from a second connection and enters two values. It checks that the logger is busy, that the group title reads "writing 2 measurements", and that `close()` returns false while the window stays visible. After the other connection commits, the window should close on its own, the title should be back to "USER Data", no dialog should have appeared, and both readings should be logged in order. The existing logging test now waits for `idle()` before reading the log.